Loading resources reports failure three different ways. Raw resource data comes back as an empty optional, so callers cannot tell a missing resource from one that would not open. Bitmaps and picture files throw an exception carrying an English sentence. The resource interface should report failure the same way the file interface now does, as an error code that says whether the thing is missing or unreadable, with no throwing. Its methods should also follow the project's lower-camel naming.

Today `Resources` has three entry points that fail in different ways. `LoadResData` returns `std::nullopt` both when the id has no entry and when the file will not open. `LoadResPicture` and `LoadPicture` throw `PictureError` with a message built from the name or path. Callers need a try/catch for two methods and an optional check for the third, and none of them can branch on the kind of failure. I want all three to return `Result<T>` from core/result.h. I'll add a small `ResourceError` enum with `missing` and `unreadable`, plus a category and `make_error_code`, so the values are plain `std::error_code`s, the same kind the file interface now returns. The enum starts at 1 so that no value is mistaken for success. The `std::is_error_code_enum` specialization has to sit outside the murmora namespace.

In the Qt implementation, a lookup miss maps to `missing` and a failed open or a null image maps to `unreadable`. `pictureFromFile` can only report `unreadable`, because a failed QImage load does not say whether the file was absent. The category's name and messages still need writing in the source file. Callers that catch `PictureError`, and the fakes, probably need updating. Tests should check each method against both enum values and that a successful load still carries its bytes or picture.